Message marks are the user's checkboxes in the message lists. Today they are saved into the shared message file, so another running copy of the program or the command-line tool sees and acts on my marks. When another program rewrites a record, my marks are overwritten with theirs. Marks should belong only to the running program: never shared, never kept across restarts, and never lost when others change records.

Right now AppendRecordBytes writes rec.m_bMarked into the record's marked field, and ParseStoreBytes takes it back as it is. That means a mark made in one program reaches the file and then every other reader. It also runs the other way. When TakeInLocked replaces a record with the fresh copy from the log, it copies everything except m_nFileOffset, so the other program's mark value replaces mine. Reconcile does the same with its whole-record copy into keep. I want to keep the file layout unchanged, so I still write the marked field but always as 0. On parse I zero m_bMarked, because an older file may still hold 1s. TakeInLocked and Reconcile then need to restore the in-memory mark after copying.

Because of this, code that reads a record back from the store to learn whether it is marked can no longer trust that path. The document's marked-record collection should probably look at the live records instead. A test should check that a marked record is written byte for byte with 0 in that field while the object in memory still says 1. A second test should check that a change made by another process keeps the local marks.